The shared helpers that the exercise page tests lean on (opening a part, building events from fixture JSON, reading written study rows, faking speech scores, finding and firing the play-next timer, quieting the player) sit in a kit named for "junior", though vocabulary, reading, cloze and review pages all use them. The name misleads, and the kit mixes player-page setup with test assertions. Give the helpers a neutral, exercise-wide home, split along that line, and move this vocabulary test and its sibling tests over with no change in what any test checks.

Today this vocabulary test includes a single kit header and calls everything through the `juniortest` namespace. `init` opens an empty part with `juniortest::openPart(m_root, {})`. The listening cases build their event vectors with `juniortest::events(vocabularyfixture::words())`. The reading cases load single events with `juniortest::event(...)`, feed scores through `juniortest::speechText`, and check `juniortest::rows(sink.groupId())`. Timer and request checks go through `juniortest::playNextTimer` and `juniortest::since`, and the last case silences audio with `juniortest::quietPlayer()`. None of these helpers is specific to junior exercises. They are the general harness for any `ZamtoCourseWidgetBase` page, which is why the reading, cloze and review tests include the same header.

The need is organisational. The helpers are becoming the common ground for every exercise page test, and a "junior" label suggests they belong to one course family. The one header also seems to carry two kinds of things: setup that builds and registers player pages, probably including the unqualified `registerPlayerPages()` that the last case calls, and small probes that tests assert against. I want two headers, a player kit and a test kit, and the namespace renamed to `exercisetest`. I am not keeping `juniortest` as an alias beside the new name, because two names for one helper invite drift.

The change here is mechanical. The include of `juniortestkit.h` becomes includes of `exerciseplayerkit.h` and `exercisetestkit.h`, and each `juniortest::` becomes `exercisetest::` with its arguments left as they are. Expected request strings, row strings, signal counts and timer assertions stay exactly as written, so a passing run means the move preserved behaviour. I am not touching `vocabularyfixture` or `CourseServiceFakes`. The fixture is vocabulary-specific and the fakes are a separate layer.

Two places need care. `nextEndsThePartOnTheCoursePage` depends on `quietPlayer` and `openPart` running before `registerPlayerPages()` and the `ZoRouterManager` lookup. Whichever header ends up holding each of those must keep that order working and still be reachable from this file. `stripOrder` and the parametrised reading-frame case call `loadData` before or after `setAllEventList`, and that only holds if `exercisetest::events` returns the same `QVector<kivranevents>` the old helper did. A rename must not quietly change how events are built.

Other files change alongside this one. The cloze, reading and review tests need the same include and namespace switch. The cloze test is also where rows are now expected at completion rather than at hand-in, so its behaviour change is separate from this rename. The kit sources need splitting, and the test build list probably has to compile the two new headers and drop the old one; I still need to check that. I also want to search for any remaining `juniortest` reference so that no test keeps a stale include that only compiles by accident.

No new test is needed for a rename. The existing cases already pin what matters: the exact `CourseServiceFakes::requests()` sequences such as "audio u4_intro 0 3600 system", the study rows like "0 8201 0", the `signal_playNext` counts, and the play-next timer staying inactive after a title click. If all of these pass unchanged across the vocabulary, reading, cloze and review suites, the helpers moved intact.